A detached reader thread can still be running when the program exits. That happens when a folder scan is abandoned while a file read hangs. When the thread finishes, it locks and notifies the file-scope mutex and condition variable that track files being read, and it erases a path from the set. By then static destruction may already have torn those objects down. The result is undefined behaviour, seen as a possible crash or hang at exit. This bookkeeping must stay usable for as long as any thread can touch it.

Today ReadingMutex, ReadingEnded and the Reading set are ordinary namespace-scope globals. StartReading and EndReading use them, and so does FolderScan::Shared::abandon, which locks the mutex briefly and then notifies so that waiting readers see the abandon flag. The comment above them says a hung file keeps its reader, so a reader can outlive the scan. Nothing joins such a thread before main returns. When it eventually calls EndReading, the destructors may already have run. Any waiter still blocked in StartReading has the same problem. A function-local static value would not help, because it is destroyed at exit too. Joining the threads is also ruled out, because the whole design exists to tolerate reads that never return.

So I am grouping the mutex, the condition variable and the path set into one struct. An accessor returns it from a heap allocation held in a function-local static pointer that is never deleted. The static gives thread-safe lazy initialisation, and leaking the object keeps it alive until the process is gone. Every use has to go through the accessor: StartReading, EndReading and both lines in abandon. The in-flight listings map in the background listing code has the same shape with its own detached threads, so it gets the same treatment. A test could start a read that blocks, abandon the scan, return from main and check that the process exits cleanly. A sanitizer run would also catch any leftover use after destruction.